When a step in the folder walk creates a folder, the code makes it, opens it to set its mode, closes that handle, and then opens the same name a second time. Between those two opens the entry can change, so the handle the walk goes on with may not be the folder that was just made and set up. The walk should keep using the handle of the folder it made.

Today MakeFolderExactly calls mkdirat and then openat with kWalkFolderFlags. It calls fchmod on that handle so the folder gets exactly `mode` whatever the umask. Then it returns a bool, and the handle closes. OpenFolderStep ignores the bool and always calls openat on the name again, with either kWalkSearchFlags or kWalkFolderFlags. So a created folder is opened twice by name. The second open can land on whatever sits at that name by then, even though the first open already held the folder we made.

I'll have MakeFolderExactly return the UniqueFd instead. It is empty when the entry already exists (no error) or when something failed (error set). OpenFolderStep takes that handle and only opens by name when it is empty. That covers both the existing-entry case and steps that don't create. I considered re-checking the second open against the first with fstat, but handing the handle back is simpler. One edge case: a made folder comes back opened with kWalkFolderFlags even when the step is searchOnly. That seems fine since we created it, but it's worth noting in a comment. The header comment needs updating for the new return, and any other callers of the bool-returning form probably need a look. The WhyNotOpened check runs only when no handle came back, and CheckOpenedFolder now runs on the made handle. A test should show that a step with create set makes a folder with the exact mode and then walks into that same folder.